The fuzz harness for the request-parsing code spends much of its time in its own reference model, not in the code under test. For every input it decodes the lossy text into code points again, re-encodes each word into a fresh string, copies the library's word views into owned strings to compare them, and runs the lossy conversion twice. This slows each iteration and lowers how much input the fuzzer covers in a given time. I want the reference checks to do the same verification with much less decoding, allocation and copying, so that throughput goes up.

Right now the harness computes `lossy(bytes)` once to compare against the library's text, and then `reference_request(bytes)` computes it a second time on the same raw bytes. `reference_words` decodes the line into a `std::vector<char32_t>`, collects each non-white-space run into a second vector, and turns each run back into a `std::string` through `encode_utf8`. To compare against that, the harness builds a `std::vector<std::string>` from the library's views. There is also a per-word check that decodes every word into a vector just to test each code point against `white_space`. So on every input the reference side makes several heap allocations and two full UTF-8 round trips, and none of that tests the library any more thoroughly.

The text that reaches `reference_words` is always valid UTF-8, because it is the output of `lossy` or a part of it. I can use that. A small forward decoder, `step`, reads one code point starting at index `i` and moves `i` past it. For a lead byte below 0x80 it returns the byte. Otherwise it takes the continuation count from the lead byte (3 from 0xF0, 2 from 0xE0, else 1), masks the lead with `0x3F >> continuation`, and shifts in the low six bits of each continuation byte. It assumes valid input and performs no validation. The loop also stops at `text.size()`, so a cut-off sequence can never read past the end. The full `decode_utf8` is still the right tool for the lossy reference, because it handles malformed input and replacement characters. `step` is only for text that is already known to be valid.

With `step` in place, `reference_words` can return `std::string_view`s into the line. For each code point it records the starting offset. When the code point is white space, it pushes the run from `start` to that offset, if the run is non-empty, and moves `start` past the code point. Any trailing run is pushed at the end. Because the result now has the same type as `korvane::white_space_words`, the check compares the two vectors directly with no copying. The per-word loop calls `step` in place instead of decoding.

`reference_request` changes so that it takes text that has already gone through `lossy`, not raw bytes. The harness stores `lossy(bytes)` once as `reference_text` and uses it both for the equality check and for the request reference. This keeps the same meaning as before, since the old version applied `lossy` inside the function. The `substr(0, 10)` comparison becomes `starts_with("/callback?")`, which is equivalent. `reference_query` then receives `words[1].substr(10)`, which is a view and needs no temporary string.

A few edge cases need care. A line that is only white space produces no words. Runs of consecutive white space must not create empty views, which the `at > start` guard prevents. White space at the very end of the line must not leave a trailing empty word, which the `line.size() > start` guard prevents. `reference_first_line` already returns a view, so the words point into `reference_text`. That string lives until the end of the function, so the views stay valid. I also reserve capacity in `decode_utf8` and `encode_utf8`: `bytes.size()` code points at most in one case, and at least one byte per code point in the other. This reduces repeated reallocation on the paths that still use them.

Every existing assertion stays in place with the same meaning, so the fuzzer should still catch any disagreement between the library and the reference. The thing to confirm is that the new word splitter matches the old decode-and-encode splitter on valid text. That covers multi-byte white space such as U+0085, U+00A0 and U+3000, runs of several separators, and separators at the start and end of a line.